Today an empty list of label sets means "hide every set of the picture" before a chart draws. Because of that, a caller cannot say "hide none", and an empty list built at runtime quietly hides everything. The choice between "every set" and "these sets" should be explicit rather than carried by emptiness.

At present `TableChartLayout::resetLabelSets` is a plain `QStringList`, and its comment says empty means every set of the picture. The band chart passes its `hidden` list straight into `resetChartPicture`. If that list happens to be empty, it gets the "every set" meaning without anyone asking for it. Overloading emptiness this way is the same kind of sentinel problem the span code has with `INT_MAX` and a negative `jumpTo`, and there I am moving to `std::optional`.

So I am adding a small `LabelSets` type to the label-look header. It holds an optional `QStringList`: nullopt means every set, and a value means exactly those names. Construction goes through `every()`, `named()` or a braced initializer list, and the default constructor is private, so no one can build one by accident. I am not adding a boolean beside the list, because the two could disagree. `isEvery()` and `names()` let readers query it, and `names()` returns an empty list for the every case.

The callers need updating. The layout default becomes `every()`, and the band chart keeps its old behaviour by mapping an empty `hidden` to `every()` explicitly. `resetChartPicture` probably needs its signature changed, and its other callers still need a look.

Tests should pin three things: `every()` reports `isEvery` with empty `names`; `named({})` does not report `isEvery`; and a brace list keeps its names in order.